Computing the name-column metrics for a frame currently runs each of the four columns (NI, NN, NS, NO) over the frame's full list of live name texts. Each column only cares about texts of its own kind, so every pass walks and sorts past the texts of the other three kinds. On frames with many name texts this is wasted work. The columns should each read only the texts of their own kind, in the original list order, and produce exactly the same extents as before.

Right now Waku_NameMetrics calls columnExtent four times with the kind strings "NI", "NN", "NS" and "NO" and column numbers 1 to 4. Every call gets the same `names` vector, the frame's live name texts in list order. Since each call only uses its own kind, every call walks the whole list and passes over the texts of the other three kinds. That is four full scans where one would do, and it gets worse as frames carry more texts.

My plan is to make one pass over `names` before the calls. For each text I read d.NameItem[i].Kind and keep it only if it has exactly two characters with 'N' first. The second character picks the bucket in a fixed array of four index vectors: I, N, S, O. Anything else is dropped. Each columnExtent call then gets its own bucket. Pushing in iteration order keeps list order inside each bucket, and that matters if columnExtent depends on order, for instance on which text comes first. I still pass the kind string into columnExtent rather than reworking its signature. Its other uses and its Waku_ColumnExtent counterpart probably rely on that parameter, and it still has to filter by kind itself, so I only update its comment. The comment should say that texts of other kinds are passed over, so a full list stays a valid input.

Edge cases are kinds like "N", "NX", "NIX" or the empty string, which no bucket takes. I should check that columnExtent would also have ignored those, so that dropping them changes nothing. A test should fill a frame with mixed kinds interleaved, plus some odd kinds. It should then confirm that NiParts, NnParts, NsParts and NoParts and the resulting WakuMetrics match the values from passing the full list, including in a case where order within a kind matters.